Several test sources no longer match the project's code style. Some lines run past the column limit. Brace placement for namespaces and local structs is inconsistent. Lambda bodies and trailing comments are indented by hand, and some files use left-attached `*` and `&`. Running the formatter over the tests produces a large diff, which buries real changes in review noise and makes a formatting check fail. The test sources should match what the formatter produces, so that a formatter pass leaves them untouched. Test behaviour must not change.

The protocol session tests are hand-formatted in places that the formatter disagrees with. The anonymous namespace opens with its brace on its own line. Several `writeScenario(QJsonObject{...})` calls break right after the opening brace, and their nested `steps` arrays indent from there. One line runs past the column limit: the `QVERIFY(peer.waitForLine(...).contains(...))` check on the tournament envelope, and the `startPeer` call for `scored-hand.json` is wrapped differently from the formatter's layout. The `playerShouldAct` lambda sits in an over-indented block, and the comment after `QCOMPARE(melds.size(), 2)` is not aligned with the comment on the line above it. None of this affects what the tests do. It only means a formatter run rewrites them.

The cause is that these tests were written or edited without running the formatter. That is probably true of the sibling test files too. The game controller test has the same over-long `start(...)` call and a packed `QJsonObject`. The conference test has an Allman-style namespace, long `qWaitFor` lines and a one-line `struct Case`. The XMPP extensions test attaches `*` and `&` to the type and has a stray blank line. I will reformat all of them in one pass, so that the whole test tree is in one consistent state.

One option is to hand-edit only the lines that look wrong. I am rejecting it: anything I tune by hand that the formatter would lay out differently gets rewritten on the next run, and the noise comes back. Wrapping the JSON scenario literals in formatter-off regions would keep the nicer hand layout, but it leaves the noise in place and adds exceptions to maintain. So I am taking the formatter's output as-is, even where it looks slightly odd.

Two spots in this file look odd after formatting. The `QMetaObject::invokeMethod(this, [&inTurn] { inTurn = 0; }, Qt::QueuedConnection)` call gets split onto a new line after the open parenthesis, even though it would fit. The body of the `concealedMeldSuggestion` lambda ends up indented relative to the `connect` statement, not to the lambda's own column. I will leave both alone. They are harmless, and fighting them would just reintroduce churn. I also need to keep every token identical: the scenario keys, the `repeat` counts of 32, 200, 48 and 600000, the raw hex frame, the junk string built from `QString(2 * 1024 * 1024, QLatin1Char('0'))`, and the initializer nesting. A misplaced brace in these nested `QJsonObject` and `QJsonArray` literals would quietly change the scenario JSON, not just its layout. I will check the brace balance of the larger literals carefully, especially the `meld_suggestion` step with its `ts` and `offers` fields.

Nothing outside the test sources should need changing for this. It is worth confirming that the formatter configuration the project uses is the one that produces this style: braces attached for namespaces, right-aligned pointers, and the 120-character limit implied by the wrapped lines. Otherwise the next contributor's editor would undo the work.

For verification, the test binaries should build and pass exactly as before, because only whitespace and line breaks move. The meaningful check is that running the formatter in dry-run mode over these test files reports no changes afterwards. Beyond that, the interesting failure would be a literal whose structure changed. So I will pay particular attention that tests such as `scriptedHandAndBadFrame`, `refusedFrameEndsTheSession` and `serverThatDoesNotReadIsDropped` still feed the peer the same scenarios and still see the same signal counts.